On Windows the MySQL login's RSA step uses CNG's RSA-OAEP, and it falls back to the CryptoAPI's RSA provider only when CNG answers "not implemented", which is what Wine does. A locked-down or damaged Windows can refuse the key import or the padding with some other status, and then the login fails even though the CryptoAPI could still encrypt the password. Any CNG failure should fall back to the CryptoAPI, so the login still goes through. Turning the PEM into key blobs should be easier to test on its own, including keys whose modulus does not fill a whole byte.

Today RsaOaepEncrypt does everything in one place. It checks the PEM against kMaxPemSize and finds the block with FindPublicKeyPem. It decodes the Base64 with CryptStringToBinaryA and unwraps an SPKI with CryptDecodeObjectEx, rejecting anything that is not szOID_RSA_RSA. Then ToCngBlob asks crypt32 for an RSA_CSP_PUBLICKEYBLOB, keeps that as the CryptoAPI blob, and rewrites it big-endian into a BCRYPT_RSAPUBLIC_BLOB. CngEncrypt returns an NTSTATUS, and only kStatusNotImplemented sends us to CapiEncrypt. Any other status, such as a refused import, an unsupported padding, or a short write that CngEncrypt reports as kStatusInvalidParameter, ends the login with "RSA encryption with the public key failed".

The cause is that the fallback is keyed to Wine's one status code. The Windows that customers run can fail in other ways, and we cannot list them. The CryptoAPI path computes the same RSAES-OAEP-SHA-1, so there is no reason to tell failures apart. I considered growing the list of statuses that trigger the fallback, but that only postpones the next surprise. So CngEncrypt becomes a bool, false on any failure including written != cipher.size(). The call becomes CngEncrypt(...) || CapiEncrypt(...), and the NTSTATUS constants copied from ntstatus.h are no longer needed. One thing needs a look: when CNG fails partway it may leave bytes in result.cipher. CapiEncrypt works in place, and I want to confirm it fully rewrites the buffer before the fallback relies on it.

The PEM-to-blob work moves into win32/RsaKeyBlob.cpp behind a single call, RsaKeyBlobsFromPem. It fills a win32::RsaKeyBlobs holding the CNG blob, the CryptoAPI blob and the bit length, or returns the reason as a string. That leaves this file as CNG plus fallback, and the blob conversion can be tested apart from encryption. The moved code must keep every check the current code does: kMaxPemSize, Base64 validity, the RSA OID, and the kMinRsaBits..kMaxRsaBits range. It must also keep the current messages, since callers and tests may match them. With that gone, cstring, memory, Pem.h and LocalFreeDeleter leave this file.

Odd bit lengths are the edge case I want covered. keyBytes stays (key.bits + 7) / 8, and the OAEP bound stays message + 2*20 + 2 <= keyBytes. For a 1031-bit key that gives 129 bytes of cipher text and at most 87 bytes of message. The CNG blob's cbModulus is already rounded up the same way. I should confirm that the bit count crypt32 reports matches how OpenSSL counts them, so both platforms agree on the limit.

Other files change with this. A 1031-bit, exponent-3 fixture key joins the test fixtures. The Windows test helper cannot decrypt such a key: the CryptoAPI's private key blob sizes the primes as half the modulus' whole bytes, so a 1031-bit key's primes do not fit. A per-platform kDecryptsKeysOfOddBitLength flag, false there and true on POSIX, gates the decryption check. The Crypto.h header comment is also refreshed for the split of the POSIX backend.

The test should pin down four things for the 1031-bit key. Encryption succeeds and the cipher is 129 bytes. It decrypts back to the secret where the helper can do so. An 88-byte message is refused. An 87-byte message is accepted. The existing tests for unusable keys should still get errors rather than crashes once the parsing lives in the new file. The fallback after an arbitrary CNG failure is hard to force in a unit test, so it probably rests on review and on runs under Wine.